In listen mode, the terminal status line keeps showing the last note as "in tune" long after the sound has stopped. The window already marks an old note as past and says what is happening, such as listening or too quiet. The line should do the same: once a note is past, it must not be called in tune, and the words in its place should say what the tuner is doing.

Today ListenSession only implements the level, tune and note displays. `reading_` keeps the last tune and `inTune_` flag, so after the sound stops the status line keeps printing "in tune" for a stale pitch. The window does better because its readout tracks when readings came in and the capture state. Rather than add a second staleness rule to the session, I plan to make it a ReadingDisplay and feed a Readout of its own. The Readout needs times. Readings arrive between ticks, so I'll stamp them with the last tick's time, `now_`. That is at most one turn late, which is fine against the second a note stays live. Capture changes go to the Readout too. In `show`, once any readings have been seen, I'll copy `past` and the lower-cased state text into `reading_.words`. When the state is Live, the words stay empty.

The status line is 2 characters wider because the slot for the words grows, so the width expectations in other tests change. The new test drives the session in Lines mode: an in-tune note at 440 Hz, a tick at 0s and at 1150ms, then a silent reading and a tick at 1500ms. It checks that the first line says "in tune" and that the last line does not, and instead says "listening".